When the program runs out of memory, the error dialog shows the German lead-in followed by the standard library's English text for the allocation failure. Users should instead see a German sentence saying that there is not enough memory, so the whole report is in one language.

ExceptionReportText returns the message of an IOException or UnsupportedFormatException as it is. Every other std::exception gets the German prefix "Ein unerwarteter Fehler ist aufgetreten:" followed by e.what(). For std::bad_alloc, what() is library-defined text and is English, so the report comes out in two languages. I want to keep the prefix, because running out of memory really is unexpected and not something the user caused. Only the detail text changes: if a dynamic_cast to std::bad_alloc succeeds, I use "Der Arbeitsspeicher reicht nicht aus." in place of what(). That needs the <new> include.

I could give bad_alloc its own early return, as the two user-fault types have. That would drop the prefix, and the prefix should stay here. Types derived from bad_alloc, such as bad_array_new_length, also match the cast and get the German text. That seems fine. A test should check the full string for a plain std::bad_alloc.